Each dialect test suite (Sybase, Ingres, SQLBase and probably others) carries its own nearly identical test fixture. Each one makes a temporary directory, creates and opens a server for its dialect, adds users, logs on with autocommit, and removes the directory afterwards. Each also has its own `run` and `rows` helpers. The copies have already drifted in small ways. I want one shared fixture that all the dialect suites use, with each suite keeping only its dialect name, its users and its own schema setup. Fixes and improvements to the harness should then land once, and the suites should stay consistent.

Right now `SybaseFixture` derives from `::testing::Test` and does everything itself. Its `SetUp` calls `mkdtemp` on a "/tmp/dbserver-sybase-XXXXXX" template, then `Server::create(dir, "sybase", ...)` and `Server::open`. It adds "pubs" and "other" as non-admin users, logs on as pubs and turns on autocommit. `TearDown` resets the session and server and removes the directory. `run` asserts that `session->run` succeeds. `rows` flattens a result set into comma- and pipe-joined text with "NULL" for nulls, or "ERR <code>". The Ingres and SQLBase fixtures repeat the same logic with different loop shapes. SQLBase also passes an extra `true` to `session->run`, so the shared `run` needs a look to make sure it still gives that suite the same behaviour.

I'm pulling this into a `DialectFixture` base in a header one level up, which each suite includes. The base gets an `Open(dialect, users)` call that takes the dialect name and a list of {name, password, admin} entries. Judging by the old code, it logs on as the first user. The base owns `TearDown`, `run`, `rows` and the `dir`/`server`/`session` members. `SybaseFixture` keeps only `SetUp`: it calls `Open("sybase", {{"pubs","secret",false},{"other","other",false}})` and then creates and fills `authors`. I considered a template or value-parameterized fixture over the dialect name. But each suite has its own users and seed schema, so a plain base class with an explicit call is simpler.

One gtest detail matters. `ASSERT_*` inside `Open` only returns from `Open`, not from the derived `SetUp`. So after the call I check `HasFatalFailure()` and return early. Without that check, a failed create or logon would go on to dereference a null session in `run`.

The existing tests stay the same and act as the check. They should pass as they do now, since `run` and `rows` keep the same contract that the tests' expected strings depend on. Each dialect suite gets the same change to its fixture.